The "kivo://settings" address is written out as a literal in several places. The menu popover, the tab strip and the settings page each compare against or navigate to their own copy. Built-in page addresses should come from one shared definition so they can't drift apart. Browser commands should also sit with the model instead of under the chrome layer.

Right now the menu popover's tab list picks the "gearshape" symbol when a tab's address equals QLatin1String("kivo://settings"), and "globe" otherwise. The tab strip keeps its own static settingsAddress() holding the same text. The settings view navigates to a literal "kivo://history". Any change to one of these strings silently breaks the other places. I'm adding a shared model header for built-in pages with constants like kSettings and kHistory, and pointing every comparison and navigation at them.

In this file that means two things. Include the new header and compare against BuiltinPages::kSettings. Also switch the browser_command include from chrome to model, since the command table is moving there and the settings view now builds its shortcut rows from BrowserCommands directly. The other files need the same treatment. Comparing a QString with QLatin1String or with a QString constant should behave the same, so the icon choice doesn't change. A test should check that a settings tab still gets "gearshape" and that the selected flag still follows the model's selection.